Searching a file from its screen misses records whose text fields are shorter than the field width. Typing "ACME" into a 28-wide name field finds nothing, because the stored value is padded with blanks and the typed value is not. A search on a text field should match the value as typed, ignoring the trailing padding. Numeric fields should keep matching as they do now.

SearchFields builds one item per screen field, up to kMaxScreenFields, in the form "'NAME:':'A40':NAME{}==". It compares the field's stored value directly with the entered value. Text fields are stored padded with blanks to their width, but the typed value has no padding, so equality fails unless the user fills the whole field. The fix belongs in the generated expression. For text types I wrap the field side in FN$TRIM(NAME{};'RIGHTRIM'). That strips only trailing blanks, so a leading blank the user types deliberately still counts. Numeric and other types keep the plain form.

The code needs one answer to "is this a text type". That test is currently written twice: once as a memchr over "ABCDF" in FieldKind, and once as IsTextType over kTextTypes in the screen-definition code. I move it into isTextType in format/field_format, next to isNumericType, and have both places call it. That way the search cannot drift from how operands classify fields. A test should check that "ACME" finds a record whose A28 field holds "ACME" padded with blanks. It should also check that numeric fields still produce the untrimmed item.